When the PostgreSQL ledger stops answering (a hung host, a pulled cable), recording an end already stays off the station's thread, but claiming a chip still waits on the server. The station sits until the database times out, and meanwhile it cannot serve the ports that are downloading. A claim should be decided within a fixed bound whatever the server does. If the server is silent, the decision should rest on what this station itself has seen: under --once, refuse a chip it already flashed and grant a new one marked offline. A note should say that the ledger did not answer.

Today the worker runs the ledger on its own thread. Record and Flush only post tasks to it, so a frozen server never holds the caller for those. ClaimChip is different. It goes through the Call template, which posts the task and then blocks on a future until the ledger thread sets the promise. When the server takes the statement and never replies, the caller waits for the whole statement time-out. That caller is the station's event thread, so every port waits with it. The test only proves the non-blocking property for Record and Flush. Its local SignalServer helper stops every backend with SIGSTOP and wakes them with SIGCONT.

The fix is to make a claim an asked question rather than a blocking call. The worker needs a way to deliver answers back on the station's thread and a clock to bound them. So it takes the station's EventHost, connects a channel to it, and takes the station name. ClaimChip now takes a callback in place of a return value. Ask starts a timer of kAnswerBoundMs for each question and posts the ledger work. When the ledger answers, the result is stored and an answered event is posted back. Whichever comes first, the answer or the timer, decides the claim. Each question needs its own timer id. I pick the lowest id that no pending question holds.

To decide without the server, the worker needs its own knowledge of its ends. Record previously kept okSince_ only for the counted job. It now feeds a local record with the job, the csn, whether the end is this station's own (empty station or a match), whether it was ok, and its time. The local record both counts ends and releases claims at once, whatever the ledger does. On time-out, a chip this station has flashed ok under --once gets AlreadyOk. A new chip gets Granted with offline set. The worker also leaves a note of the form "did not answer within 7 s to the claim of chip …".

Edge cases matter here. The ledger may answer after the timer has already decided, and that late answer must not fire the callback a second time. The destructor joins the thread and then resets the channel, so any answers still queued are dropped. The blocking Call goes away with the synchronous ClaimChip. Every caller of the constructor and of ClaimChip has to follow the new signatures, and that probably includes the station's port handling, which still needs a look.

For the test, freezing the server belongs to the support server class, as Freeze and Thaw. Thaw should also run in the server's destructor, so a test that fails while the server is stopped does not leave it stopped. The test drives time with a ManualHost. It records end 1 while the server answers, which probably makes chip 000000000001 flashed for this job. It freezes the server and asks two claims, and checks that asking returns within 500 ms. It checks that no claim is decided at one millisecond short of the bound and that both are decided at the bound: AlreadyOk for 000000000001, and Granted and offline for 000000000009. The note must be there. End 3 is now recorded after the thaw, so the spool-drain part still covers an end written once the server answers again.

The spool checks stay: at least one end is spooled while the server sleeps, everything happens within 60 s, and after the thaw the spool empties into the ledger. A factory-level test over both the Unix socket and TCP covers the real process end to end. That is why the server learns a TCP mode and a TcpUrl.